The sources are formatted by hand and it shows. Some lines run well past the project's usual length limit, others wrap early, and short constructs are laid out in different ways from one file to the next. The command switch in the main window packs each case onto one line, and there are stray double blank lines. Every reformatting edit then mixes noise into real changes. I want the window code, its tests and the file helpers to follow one consistent, tool-enforced layout, so that later diffs hold only real changes. Behaviour must not change.

Right now the main window code is laid out however each edit happened to leave it. In `MainWindow::onCommand` every case label, its call and its `break` sit on one line. `MainWindow::of` has a one-line body. There is a double blank line before `MainWindow::create`. Several statements run past the length limit the rest of the project keeps to: the `DpiScale` fit in `create`, the `CreateWindowExA` call and the Esc test in `filterKeysAndDispatch`. Other files show the opposite problem. The `CreateFileW` call in `openFolderToList` and the `FindFirstFileExW` call in the benchmark wrap earlier than they need to, so it is not only long lines that are off but inconsistent breaking in general.

The cause is simply that no formatter governs the tree. Fixing only the over-long lines by hand would leave the early wraps and the one-line case labels in place, and the next person would drift again. So I'll run one formatter configuration over the whole project and accept what it produces everywhere. Each call then gets rebalanced to fill lines up to the limit. Short case labels and short function bodies defined outside a class get expanded onto their own lines. Runs of blank lines collapse to one. That is why some calls get joined rather than split. `hostVolumeOf`'s `CreateFileW` ends up wrapped at different points, and the `RemoveDirectoryW` loop body moves onto its own line.

The choice not to allow short case labels on one line matters most in `onCommand`. The switch grows from nine lines to many more, but each case then has the same shape as every other switch, and adding a case no longer tempts anyone to realign the block by hand. The same goes for `MainWindow::of`. A body on its own line matches the rest of the file's function definitions. I'm not reordering anything or touching includes beyond what the formatter does. Every token stays the same; only whitespace and line breaks move.

There are edge cases to check afterwards. The test code has lambdas passed to `pumpUntil`. The formatter puts each argument on its own line when a multi-line lambda is followed by a timeout, and the result looks heavier but is valid and stable. Some identifiers use non-ASCII names, such as `controls_.窗口` and the `按钮`/`编辑框` members in the tab-order test. Their display width affects how the formatter aligns the `expected` initialiser. I need to confirm the aligned columns come out the same on a rerun, so the formatting is idempotent and doesn't churn. Long string concatenations in the host-command test get their trailing argument moved to its own line, and that needs only a glance to confirm the expression is unchanged.

Nothing else has to change in logic. The header declaring `listProc` gets rewrapped as well, and it should stay consistent with the definition. I should also check that the build still compiles cleanly on the toolchain in use. Whitespace inside macros like `EXPECT_TRUE` with a streamed message is harmless, but I'll still build and run the suite.

As for tests, the existing ones are the check: Esc closing the window, tab order, the folder-link deletion pass and the rest should pass without edits to their assertions. Going further, the useful thing to pin down is that the formatter reports no differences on the tree. A formatting check in the build or a pre-commit step would keep the layout from drifting again, and that's better than anything asserted at runtime.